When a DXF drawing is opened as a design-file model, the ATTRIBs that follow an INSERT are lost. Each INSERT becomes an element, but its attribute values, such as door numbers, are not present in the model, so tools that compare, report or delete elements never see them. Attributes should appear the way tags appear in a DGN model: each ATTRIB becomes a tag of its INSERT, with its own level, symbology and handle, named under a tag set for its block. A DXF drawing and its DGN twin should then give the same results, and an ATTRIB should be deletable only together with its INSERT.

Today buildModel decodes each entity and builds its ElementSide with a plain ElementContext. It appends the element run, or an opaque element when decoding fails, checks the byte limit, and only then records the position and the side. Nothing reads `e.attribs`, so an INSERT's ATTRIBs never reach the image. In a DGN file, tags are tied to their element by an association id, and each tag element names a set number and a tag index that a tag-set definition resolves. The header shared with the mapping code now declares what I need for that: the `association` field on ElementContext, TagSets, attribText, appendAttribTag and appendTagSets.

I give each INSERT's context an association id of `side.positions.size() + 1`. That number is unique per element, is never 0, and is known before anything is appended. The INSERT's position and side must be recorded before its tags are appended. The sides stay in file order, and the deletion code depends on that order: it walks back from a tag to its INSERT by skipping entries with a nonzero `attrib`. So the push of position and side moves up, ahead of the size check. A new Builder method, appendAttribs, turns each ATTRIB into a text entity and builds its side with the INSERT's record. It sets `attrib` to k+1, capped at UINT16_MAX, so the handle lookup can reach the ATTRIB's own handle. The tag takes its set and index from `tagSets.find(block, tag)`. The tags themselves get a plain context with association 0, because only the INSERT carries the id.

I append tags only when the INSERT is not opaque. An opaque element has no linkage for a tag to target, and the tag would then point at nothing. The byte-limit check now runs after the tags, so it counts their bytes. The tag-set definitions go after every entity, since sets are numbered as met and are only complete at the end. That adds bytes too, so I repeat the "too many entities for one model" check before writing the 0xFFFF terminator. The Builder gains a TagSets member, and its aggregate initialiser gets one more `{}`.

There are edge cases. Block and tag names are matched case-insensitively by TagSets. An ATTRIB beyond 65535 on one INSERT shares the capped index, which is unlikely in practice. Undecoded INSERTs keep no tags. Elsewhere, deletion refuses a lone tag unless its INSERT is deleted, and dxfDeleteAttribs removes the tags that follow a deleted INSERT. I still need to check that comparison uses attribsDigest for the INSERT's own element.

The tests should compare DXF cases against DGN twins built with a tag set and tag values. They should check the duplicate counts, the reported type, and that a reported ATTRIB carries its own handle. A delete run should remove each INSERT together with its ATTRIB, and should report without deleting the tags whose INSERT stays.